Today the program decides ARP bindings only when a periodic check reads the ARP table. A host that announces a new or changed IP-to-MAC binding on the wire goes unjudged until the next check happens to see it in the table, if it ever does. Bindings seen in ARP frames should be judged the same way a changed table row is: compared against the samples, journalled, restored or blocked, and learned if new. Each binding should be reported only once, whichever path meets it first. Otherwise spoofed or new stations go unnoticed between checks.

Right now decisions live in runCheckUnguarded. For each cache entry with no match in the last cache list, and only when compare is set, it calls decideRow with the entry's snapshot row index. If a restore or a block rewrote the binding, it re-hashes the entry. decideRow ends up in writeStaticRow, which reads the row from arpSnapshot by index, patches the MAC and type, writes it back to the snapshot and then to the table with platform::setIpNetEntry. So the whole decision path assumes the binding came from a table read and has a snapshot row behind it.

A binding read from an ARP frame has no snapshot row, but it still needs a real row (interface and address) for a restore or block to write. I don't want to duplicate decideRow's comparison, journalling and learning logic. Instead I'll pass a sentinel index, kOutsideRow = UINT32_MAX, and keep the caller's row in a file-level outsideRow. writeStaticRow then reads from outsideRow and skips the write-back to arpSnapshot for that index. That means the rest of decideRow is probably untouched. I still need to check that nothing else in decideRow indexes the snapshot with its row argument.

The new entry point, decideOutsideBindings, takes a vector of OutsideBinding and returns early unless AddNew or CheckMac is on. It invalidates sampleIndex before and after, since decisions can learn samples. For each binding it sets outsideRow and records in b.rewritten whether a restore or block wrote the new binding. It passes 0 as the ipHash, which I should confirm decideRow tolerates. Learned samples are shown and saved once at the end rather than per binding, matching how a check does it.

One report per binding needs coordination in both directions. In the check loop, rows the wire path already decided are skipped via wireDecided(e). After the check decides a row, it calls noteRowDecided with a copy of the entry taken before decideRow, plus the possibly rewritten entry, so the wire table learns what the check settled. Tests should cover:
- a frame-seen binding produces exactly one journal line and a static row written with the frame's interface;
- a later check of the same binding stays silent, and the reverse order behaves the same;
- the arpSnapshot is left unchanged by an outside decision;
- samples are saved once per batch;
- nothing happens when both AddNew and CheckMac are off.